The C++ sources are formatted by hand and inconsistently. Project headers sometimes come before system headers and sometimes after. `public:` and `private:` sit at different indents from file to file. Some lines run well past the width used elsewhere. Name tables are packed into hand-aligned columns that drift out of line. This makes reviews noisy, because whitespace changes get mixed into real edits.

I want the whole tree, including the batch-run code, its tests, the tag facade header and the GUI main window, brought to one automatic formatting style. Behaviour must not change at all.

Right now the batch-run source lists its own header first. The other project headers (CoverImage, CoverWorkspace, FileSelection, Settings, EnhancedStreams) follow, and only then come the standard headers. Access specifiers in TCoverSource start at column zero. Several statements go past the width the rest of the code keeps to: the dry-run PrepareCover call, the PrepareCoverImage condition, the loop that joins FolderCoverNames, and the error text about an unusable folder cover. kKindNames is laid out as a hand-made grid of 19 names, and the grid is already ragged. The same habits appear in the tests, in the multitag header with its 21 picture-type names, and in the GUI main file.

The cause is simply that nothing enforces a layout, so every edit has added its own. Hand-fixing one file would leave the rest as they are and would drift again. So I run the project's formatter over every file in one pass and take its output as the rule. From then on, formatting is a tool's job, not a review topic. I accept its choices even where they look unusual. Access specifiers end up indented three columns. Long calls break after the assignment or at an argument boundary. Trailing comments in member lists get aligned into one column.

The name tables get the most attention. kKindNames ends with a trailing comma, so the formatter puts one name per line. That is long, but it makes the index of each entry easy to count and reorder. Another way would be to guard the tables from the formatter so they keep their grid. I decide against it, because exceptions like that tend to spread, and the grid was not kept neat by hand anyway. In the multitag header the array has no trailing comma, so it wraps one name per line aligned under the opening brace. That is acceptable as well. The Report brace initialiser in TCoverSource gets column-aligned. It still has the same seven values in the same order.

Reordering includes is the one part that could have a real effect. The new order puts standard headers first and project headers last, sorted, after a blank line. In the batch-run source the own header stays at the top. In the test file it moves down into the sorted project block, next to FakeBatchHost.h. In the GUI file the project headers move below the Qt and standard ones. If some project header silently depended on something included before it, the build would fail now. That would show a header that is not self-contained, and I would fix it by adding the include it needs, not by undoing the order. This probably needs a look wherever something breaks.

Beyond that, nothing else has to change. No identifiers, strings, values or control flow are touched. The 19 kind names and 21 picture-type names stay the same and in the same order. The messages built for a missing or unusable folder cover keep their exact text, and only the line breaks inside the expressions move.

For testing, the existing suite has to build and pass unchanged. The PictureTypeToName KindTable test in particular still compares against the same sequence, so it guards the reformatted table. It would also help to have a check that reruns the formatter and fails if the tree changes, so the uniform layout stays in place.